The test sources for the main window have become tedious to keep building and reading. Every file carries a long list of individual Qt headers that has to be edited whenever a test uses a new class. The session test's data function handles a chosen seed in its own branch, separate from the default seeds, and a few failure messages and return expressions are longer than they need to be. I want these tests tidied so they are shorter and easier to extend. They must check exactly what they check today, and setting SESSION_SEED must still run that single seed.

The session test includes ten separate Qt headers: QApplication, QClipboard, QLabel, QLineEdit, QListWidget, QPushButton, QRandomGenerator, QScrollBar, QSignalSpy and QTest. The other widget test has an even longer list, and it is not even kept in order, since QFile sits between QScopeGuard and QScrollBar. Both files only need the test and widgets modules, so I will replace each list with QtTest and QtWidgets. That costs some compile time, but these are test binaries, and I no longer have to chase a missing header each time a test touches a new class. QRandomGenerator and QSignalSpy probably still come in through these two module headers, but I should build to make sure.

The data function currently checks SESSION_SEED, adds a row named from the raw environment string and returns early. Otherwise it loops over 1, 2 and 3. I can fold both paths into one loop over a QList that holds either the defaults or chosen.toUInt(), so rows are added in one place. One edge case: the row name now comes from the parsed number rather than the raw text. A value that does not parse becomes seed 0, and the row is named that way. Before, the name showed the text while the data was still 0. I accept that, because the name now matches what actually runs.

The other edits are small. Where the typed character is sent, I pass {} instead of Qt::NoModifier. I pull the "by mouse / by Space / by Return" choice into a named local so the return line reads clearly. I shorten two agreement messages: the cursor message drops its "not %2" tail, and the model message says "in the window". Neither condition changes, though the cursor message no longer reports the row it expected. In the other widget test I make similar cosmetic changes: the three box texts are compared as one QStringList, the click point gets a name, and the colour samples become tuples. In the benchmark, Encrypt and EncryptAndPaint share almost every line, so one function takes a paint flag and both are registered under the same names as before.

A passing run is the check. Each test should report the same pass or fail as before, and the row names for seeds 1, 2 and 3 should be unchanged. Running with SESSION_SEED set should still produce exactly one row for that seed. The benchmark list should still show Encrypt/ and EncryptAndPaint/ for each case. Without paint, the benchmark should still fail only when the lists are not filled.